The main form's actions, list view, graph widget and helpers such as Execute, Command, Extras and Shell are reached directly as members by the benchmark and the tests. This forces them to stay part of the form's public face, where any code can poke at them. I want the form's ordinary interface to stop exposing these internals. Test and benchmark code should still reach them through one deliberate, clearly test-facing route, with unchanged behaviour and unchanged timing output, so the seam is explicit and easy to audit.

Right now PageBench works straight on form_. It unchecks form_.actByName, runs form_.Execute(form_.actRefresh), reads form_.ListView->model()->rowCount(), types into form_.Extras().FilterField(), flips form_.Command(CommandId::HighlightChanges) and drives form_.Shell().FadeTimerFired(). The graph-choice test does the same with actInterface, ThroughputGraph and Shell().SampleTimerFired(). All of this only compiles while those members are publicly reachable on TMainForm, and that is what I want to end.

I will send every such access through a single accessor, Parts(form), instead of adding a friend declaration per test class or public getters on the form. Friends would need one entry for each bench and test fixture and would spread. Getters would simply put the same internals back on the public face. One helper keeps the test seam in one place. At each site I call Parts(form_) afresh rather than caching a reference. That keeps each edit mechanical. Shown() is a const member, so the accessor has to work there. Since form_ is bound to what harness_.Create() returns, it is probably a reference, which should make this fine, but I still need to check it compiles. The first-fill printf needs a line rewrap as well as the accessor.

This is a pure access-path change, so nothing observable should move. The bench should still print the first-fill row count and time. The refresh and fade steps should still return elapsed milliseconds. The graph test should still find index 0 before the first reading, "eth0" afterwards, and GraphChoice() of 2 surviving a Destroy and re-Create. Other tests and any remaining direct member uses elsewhere still need a look before the form's members can actually be hidden.